The settings-deploy and settings-send-message requests are still stubs: both answer "not supported" whatever the caller sends. As a result, a user-space client has no way to deploy a settings message or to route a message to a list of device resources and get a reply back. Both requests should work end to end. A deploy should reserve and commit for the caller's reservation client. A send should deliver the input to the named resources and copy the reply into the caller's output buffer. Hostile sizes must be rejected cleanly and must not drive the driver into huge allocations.

Today both `SettingsDeploy::handle` and `SettingsSendMessage::handle` call a local `answer` helper with `kStatusNotSupported`. That stamps the status at a site in `sites::kMainInterface` and ignores the input entirely. The device resources object already offers `reserveAndCommit` and `processResourceList`, and those are what the tests drive directly. The missing piece is the request-side glue that moves bytes between user memory and those calls.

Both handlers first need the `DeviceResources` from the collection. If there is none, I set `kStatusRequestFailure` and stop. I'll put this in a small helper so the two handlers stay symmetric. For pulling user data I'll write another helper. It resizes a growable buffer the collection owns, then reads through `tUserBuffer` on the request's descriptor. It skips the read when the size is zero or the resize failed. Reusing the collection's buffers (`getDeployMessage`, `getResourceIds`, `getMessageInput`, `getMessageOutput`) avoids allocating on every call. Those accessors and the `GrowableBuffer` type probably have to be added to `IoctlCollection` alongside this work, so that still needs a look.

For deploy, the reservation client comes from the session. A request with no session, or a session without a client id, is deployed as client 0. I'm relying on every policy refusing client 0, so I won't special-case it here. After reading the message, I hand data and size to `reserveAndCommit`.

Send-message is the riskier one. `idCount` times four becomes a byte size, and a caller-chosen count could wrap or ask for enormous memory. I'll cap it at 65536 ids, far beyond the handful of resources that exist, and answer `kStatusInvalidParameter` above that. I'll widen to 64 bits before multiplying. Input and output sizes go straight into resize, so the buffer's own resize is what has to fail gracefully on oversized requests. I want that confirmed. The output buffer is reused, so I zero it before processing; otherwise a short reply could leak bytes from an earlier message back to a different caller. Only if processing succeeds and the output size is non-zero do I write the reply back through `tUserBuffer`. The ids buffer is reinterpreted as `uint32_t`, which assumes the growable buffer's storage is suitably aligned. That is probably fine for a heap allocation, but it is worth checking.

The status checks are sequenced loosely on purpose. The ids read, the input read and the output resize all run before a single `isFatal` check. Each step already no-ops on a fatal status, and the read helper returns early on a failed resize.

Tests should go through the full request path. A deploy from a session without a client should be refused. A deploy from a valid client should commit. A send with `idCount` just over the cap should give invalid-parameter with no allocation. A send with zero output should not touch user memory. A short reply should come back with zeros after the written bytes, even when a previous call left data in the buffer. A missing resources object should yield request-failure.